Whoever observes the connection tester learns of failures and stop events today, but not of the result of each probe. A diagnostics view or statistics consumer cannot tell which method ran, how it ended (success, a status other than 200, failure, timeout, setup error) or how long the answer took. Every HTTP and ping probe should report its method, outcome and, where one is known, its latency to the observers.

Today the tester counts each probe with countCurrentTest, logs a line and adjusts the consecutive-failure counters. The observer interface gets only coarse events such as failedIP or stopping. So an observer cannot build a per-probe picture. I plan to add one private helper that takes a method, an outcome and an optional latency, and hands them to the observers. I will call it at every point where a probe ends: an HTTP finish (200 counts as Success, anything else as OtherStatus), an HTTP error (Failure, with no latency), an HTTP URL that cannot be formed (SetupError), and each ping success or failure kind. Timing HTTP needs a sent date, probeSentDate_, which I record when the request goes out. The latency is now minus that date. For ping, the outcome already carries roundTrip.

The observer interface and the mock both need the new callback. The HTTP test should drive three probes. The first gets a 200 after 0.75s and should report that latency. The second gets a 503 at once, latency 0. The third times out and should report Failure with no latency. Each must be tagged Http.